Several tools in this project each read a whole file into memory with their own hand-written code. The reader behind the control-file loading here uses raw POSIX calls to avoid hanging on an idle named pipe, to refuse directories and to cap the size. Keeping these copies in step is error-prone, and they already behave differently. This reader should use one shared whole-file reader, and every message the run stops with should stay as it is: a missing file is still quietly "not there", oversized files are still refused, and other failures still name the system error.

Today readWholeFile opens the path with O_NONBLOCK so that a named pipe nobody writes to reads as empty. ENOENT returns false and any other open error stops the run with "cannot be read". It calls fstat and treats a directory as EISDIR. A regular file whose st_size exceeds kMaxControlFileBytes stops with the "is N bytes long" message. Otherwise it clears O_NONBLOCK and reads in 65536-byte chunks, retrying on EINTR. If the growing buffer passes the limit, it stops with "holds more than". Elsewhere the project has its own readers: a fdopen/fread loop in the fader loader and an ifstream read in a test helper. All of them are moving onto the shared toolset::readFileText.

I'm not wrapping the old body in a helper local to this file. That would leave the duplication in place. I'm calling readFileText(path, kMaxControlFileBytes) and mapping its FileText status onto the existing messages. read moves the text into out and returns true. missing returns false, as ENOENT did. tooLarge has two cases. When file.size is known (not negative), it is the old up-front size refusal for a regular file and gives the "is %lld bytes long" text. Otherwise the limit was crossed while reading something with no known size, which gives the "holds more than" text. unopenable, directory and readError all share one "cannot be read: strerror(file.error)" stop.

Control reaches the end of the function without a return. So this relies on stopRun never returning, which it probably already does, since the old code had the same pattern after each stopRun. The tooLarge branch also depends on it, because its first stopRun would otherwise fall through to the second. Several things about the shared reader still need checking. For directories it must fill error with EISDIR, or the message degrades. It must keep the non-blocking open so an idle pipe still reads as empty, now that this file's comment about it goes away. It must report size as negative when the overrun was found while reading, not from the file's recorded length. And it should still retry reads interrupted by EINTR.

With the POSIX calls gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here. cstring stays for strerror. The other callers change too, and each keeps its own policy. The fader program still counts any open failure as "not found".

Tests should cover each path:
- a missing path returns false and leaves no message;
- a directory stops with "cannot be read" naming the directory error;
- a regular file one byte over kMaxControlFileBytes gives the message with its exact size;
- a pipe that writes more than the limit gives the "holds more than" message;
- an idle named pipe reads as empty without blocking;
- a small file's contents arrive unchanged in out.